The exit-under-load test waits for the probe process's "ready" line using its own private polling helper. That helper has a hard-coded budget of about 150 short waits and is a copy of logic other process-driven tests need too. The wait should be shared, and this loaded test should get an explicit, generous time limit so a slow machine does not fail it spuriously.

Right now a file-local WaitForLine polls the probe's stdout up to 150 times. Each pass accumulates output into `seen`, splits it on newlines and returns the rest of the first line that starts with the prefix. It gives up early if the process stops running, and otherwise calls waitForReadyRead(100). That budget is an iteration count rather than a time limit. It is fixed inside the helper. It is not obvious when reading the call site that it means roughly 15 seconds at best, and less if reads return early. Under load the probe can be slow to print "ready ", and other fault tests want the same line-waiting behaviour.

I'll move the helper into a shared support header, support/process_lines.h, with an explicit millisecond limit parameter. Here I pass a named constant, kLineLimitMs, set to 15000 ms, so the intent is visible. The shared version should keep the current semantics. It should return an empty string on timeout or process exit, so the ASSERT_FALSE(ready.isEmpty()) check still fires and still prints the output. It should also keep accumulating into the caller's buffer for the diagnostic. The existing assertions, including ready.toInt() being at least 40, stay as they are.